The page-operation tests (even/odd shuffling, order-list preview, sample documents, blank-page insertion and similar) all share a fixture and support header whose name says "engine". That name is broader than what the fixture covers and does not match the page-manipulation area these tests exercise. I want the shared fixture and its support header renamed to fit that area, with every test file that uses them updated. Nothing should change in what the tests check or how they behave, and every existing test should still build, run and pass, only under the new suite name.

Today every test file in this group includes EngineTestSupport.h and either uses EngineTest directly through TEST_F or derives a parameterized fixture from it, as ReverseRunTest, ActionTest, RefusalTest, MergeTest, CursorTest, VersionTest, ConditionTest and BlankTest do together with ::testing::WithParamInterface. The fixture supplies shared helpers such as Doc, View, OrderText and ForgetViews, and the tests lean on it for setup and teardown. What these tests actually cover is page work: reversing runs, moving even pages to the end, splitting and merging, inserting blank pages, building sample files, drawing order-list previews. A fixture called EngineTest says little about that, and probably makes it harder to tell this support code apart from anything else the project calls an engine.

I'm going to rename the header to PagesTestSupport.h and the fixture to PagesTest, then update every include and every use. This is a mechanical, repeated edit in each file: the include line, each TEST_F's first argument, and each parameterized fixture's base class. Test bodies, INSTANTIATE_TEST_SUITE_P calls and the parameter tables all stay the same. The parameterized suites keep their own names because only their base class changes, so filters that pick them by name are unaffected.

I thought about two softer routes. One is keeping EngineTestSupport.h as a thin forwarding header. The other is a using alias that maps EngineTest to PagesTest so files could move over gradually. Either would leave two names for the same thing, and the rename would end up half-finished. The set of users is small and all of them are tests, so a clean switch costs little, and the compiler will flag any file I miss. I still need to search the whole tree for other includes of the old header and other uses of EngineTest outside the files I have open, since a leftover would fail to build.

The visible effect is in test identity. googletest names plain fixture tests FixtureName.TestName, so EngineTest.EvensToTheEnd becomes PagesTest.EvensToTheEnd, and the same goes for SplitMakesTwoDocumentsWithOneNumber, OffsetMovesByCells, ProductStrings, BlankPagesIntoANewDocument and the rest. Any script, CI filter or exclusion list that matches on EngineTest.* probably needs updating, and I should check for those. Because TEST_F names must be unique within a fixture across the whole binary, I also confirm that merging all these files under one new name causes no clash. They were unique under the old name, so they stay unique under the new one.

The support header has to provide the same surface under the new name. That means the fixture class with its setup and teardown, plus whatever helpers the tests reach through it or alongside it, such as ScopedPage, ScopedMessage, Errors, SaveAndCheck and ClickStatusCancel. Some of those may come from other headers, and I need to confirm which ones before deciding what moves. The build files that list test sources or the support header also need a look, in case they name the old file directly.

No new test is needed because behaviour does not change. The check is that the test binary builds, that the number of tests it lists is unchanged, and that every test still passes, with the plain fixture tests now reported under PagesTest. Listing the tests before and after, with the old prefix swapped for the new one, should give the same set.